Scrolling the mouse wheel or a touchpad over a form window does nothing today. Wheel input should reach the form's handlers as a scroll by a number of lines that honours the system's lines-per-notch setting. Touchpads, which send many small deltas, must work too.

The form window in this file overrides paint, press, release and double-click events, and forwards them to the handlers struct with a button and integer coordinates. It has no wheelEvent override, so wheel input falls through to QWidget and the form never sees it. I need to forward it through a handlers.wheel callback. That field probably has to be added to the handlers struct, and the form side has to supply it, so both need a look. Qt reports angleDelta in eighths of a degree, and 120 is one standard notch. A touchpad sends deltas far smaller than that. If I divided each event on its own, every one would truncate to zero and nothing would scroll. So I keep a wheelremainder member, accumulate into it, fire whole notches only and carry the leftover forward. Integer division truncates toward zero, so negative directions are handled the same way.

The line count is notches times QApplication::wheelScrollLines(), with the sign flipped so that wheel-up gives a negative number. I think that matches a "lines down" convention, but the consumer should be checked. I accept the event even when no whole notch has built up yet, so it does not travel on to the parent. Tests should check that one 120 delta gives -wheelScrollLines, that three 40-unit deltas add up to exactly one notch, and that a delta below a notch produces no call.